Several test files each carry their own private copy of a helper that builds the step-table database a run reads. Each copy opens SQLite through QSqlDatabase, creates the VK7100PPS1 table with the Chinese-titled voltage, current and time columns, and inserts rows written as SQL text. The copies have already drifted: one takes a single row, another takes a list. Tests should instead describe the steps they need as plain voltage, current and time values through one shared helper. That way the table layout lives in one place, and a test that fails to set up its steps fails clearly.

Right now this test file defines `writeStepTable(path, row)` in its anonymous namespace. It adds a QSQLITE connection named "setup", creates VK7100PPS1 with an ID primary key and three REAL columns titled 电压（V）, 电流（A） and 时间（S）, and inserts one row given as a string like "1, 10, 1, 5". The setpoint-entry tests have a near-identical copy that takes a QStringList. The trouble is that QVERIFY inside a void helper only returns from the helper, so a failed open or insert lets the test go on and run against a missing table. Callers also have to write the ID and the SQL value syntax by hand.

I plan to move this into a shared test header, probably `step_table_file.h`, with a `writeStepFile(dir, rows)` that takes the program directory and a braced list of {voltage, current, time} triples. It returns a bool so each caller can wrap it in QVERIFY, which makes the test itself stop on a setup failure. Passing the directory rather than the full path keeps the db1.sqlite name in the helper. I could have made the existing helper public, but then its string rows and its split between one row and a list would stay. Typed triples avoid both, and IDs can be numbered by the helper. The benchmarks are getting the same treatment for their duplicated timing helpers, which is the same cleanup in a different place.

Once the helper is gone, the QSqlDatabase and QSqlQuery includes are no longer needed here. Two tests change: the stop test writes {10, 1, 5} and the one-record-per-stop test writes {10, 1, 1}. Their expectations stay as they are. The shared helper still needs a look to confirm it writes exactly the schema the program reads, with IDs starting at 1 and the same column titles. It should also remove its named connection so that repeated calls don't produce duplicate-connection warnings.